Queries on the axis index secretly mutate it: even through a const reference, a read sorts buckets lazily. So results returned by reference go stale on the next change, and const queries cannot be trusted to leave the index untouched. Reads should change nothing, and callers should get results that stay valid after they change the index.

Today AxisIndex forwards to AxisBuckets, whose buckets sort themselves on first read. That is why ItemsAt hands back a span into a bucket, and why a caller that removes items while walking that span has to copy it first. BucketsBetween exposes the raw runs for the spatial index to intersect. AxisBuckets is moving to buckets that keep their items sorted as they arrive, so reads no longer change anything. ItemsAt there now returns a vector of the bucket's values, and BucketsBetween is replaced by union-based helpers that the spatial index calls directly. I cannot keep returning a span, since AxisBuckets::ItemsAt now returns a vector by value, and a copy lets a caller remove items while looping over the result.

So AxisIndex::ItemsAt returns a std::vector<Item>, and BucketsBetween goes away, since nothing here should rely on it anymore. I also replace the header note about lazy sorting with just "one thread at a time". Collect keeps the same signature. A test should pin down two things. First, a bucket filled in descending order still reads back ascending. Second, removing every item while looping directly over ItemsAt works and leaves that cell empty.